When Vexa is installed under a prefix the desktop does not look in, such as /opt/x, "make Vexa the default app" always fails, and the message never says why. The registration should work for such installs. When it still fails, the user should be told the actual reason.

Right now registerAsDefaultApp gives up on every type when desktopFileInstalled() finds no vexa.desktop under an "applications" folder of a data directory. That covers any `cmake --install --prefix /opt/x`, because share/applications there is not a data folder. The error only suggests the file manager and never explains the cause. My plan is to look for the desktop file the install wrote: an explicit installedDesktopFile when one is set, otherwise applications/desktopId beside the resources directory. I copy it into the first data directory's applications folder, the user's own, which the desktop always reads. I prefer this to editing XDG_DATA_DIRS because it stays in the user's home and persists.

The helper returns a Spanish sentence describing the obstacle. Cases: no entry found (a build tree), no $XDG_DATA_HOME or $HOME, and a create or copy error wrapped through PlatformError. WorkspaceModel has to carry that sentence through registerNext and append it as a second line. When there is no obstacle, the second line explains which other case applied: xdg-mime accepted the change but the desktop still prefers another app, xdg-mime is missing from PATH (the new toolFound), or xdg-mime rejected the change. Tests should cover a successful copy with identical contents, the missing-entry sentence, an applications path that exists as a plain file, and the updated existing messages.